The voltage output texts need one more default text. The program now uses an additional LangVoltOut entry, and every table of default texts has to stay complete and agree with the listed count. That way a missing or blank text is caught rather than shipped to users.

The DefaultTexts test EveryTableHasItsListedTexts keeps a table of expected counts, one per language table. It compares each expected count with the result of filled() on that table. LangVoltOut is listed at 16 today. I am adding one more voltage-output text to the defaults, so the filled count becomes 17. With the old number the test would fail, or, worse, it would stop proving that the new entry is actually filled. I am raising the expected count rather than relaxing the check, because the whole point of the test is to pin exact counts per table.

Other places still need a look. The LangVoltOut array size and its default text initialiser have to change together. The language files probably need the new text too, since the comment about LangText says only index 240 is missing from them. The test should show that exactly 17 LangVoltOut entries are filled and that the other tables keep their counts.